When a connected lamp's Bluetooth link ends without our asking, for example because the lamp drops off, is switched off or is removed from the system, the app is never told. Only the log records it. The app should learn that the link ended and, where the Bluetooth stack gives one, why. A connect attempt to a device the system no longer knows should also fail with a clear "not found" reason instead of Qt's raw error text.

Today onControllerStateChanged logs "link to … closed", calls endLink and marks the peripheral Disconnected, and then stops. The central delegate hears nothing. The interface now has didDisconnectPeripheral, and the simulator already calls it, so the Qt peripheral should call it too. On Qt 6.4 the cause of a drop, such as a removed device, arrives through errorOccurred just before the disconnected state. So when onControllerError runs while _connected is set, I keep the text in _linkError. At disconnect I take it out with std::exchange before calling endLink, then report it. I also reset _linkError inside endLink, so a stale error can't attach itself to a later link. The check that returns early just before the "closed" log is left as it is. It probably filters out disconnects we asked for, and the interface says a cancelPeripheralConnection gets no report. The delegate call comes after the state is set to Disconnected, so a listener reading the state sees the right value.

For errors during connecting, I now log the error and map UnknownRemoteDeviceError to kPeripheralNotFoundError, so the callers' failConnect handling gets one stable string. Tests should check three things: a drop after an error reports that text, a drop with no prior error reports no reason, and a cancelled connection reports nothing.